Which SMS panel the program talks to should be the shop's own choice. Right now the panel address cannot be set from the settings screen, and an empty address is not handled as a case of its own. When no panel address is set, the SMS queue run should send nothing and keep every queued message pending. It should also tell the user in Persian that the address is missing and where to enter it.

In this file the data-driven test runsThatSendNothing covers runs that make no posts: no settings row, SMS switched off, and an empty queue. Each row always gives the sender server.config(), so a panel is always present. There is no row for a run where the account is set up and switched on and rows are waiting, but no panel address exists. Now that an empty SmsPanelConfig means "no panel", that case needs its own test. Without one, a regression could send to an empty host, or quietly mark rows as done.

I'm adding a panelChosen column. The existing rows set it to true, so their behaviour is unchanged. The new row, "no panel address", uses settings 2 (account stored and switched on) and has unsent rows. It passes a default SmsPanelConfig instead of the test server's config. The test should pin down three things: the run ends with SmsPanelConfig::missingAddressMessage(), the server receives no posts, and the queue still reads "1:FALSE", "2:TRUE". A column fits better than a separate test function because it reuses the same setup and checks. The sender itself probably has to stop before any network call when the config has no host. That code path still needs a look to confirm it reports this message and not a generic connection failure.